When the mech strides along the floor through a room's crates and canisters, it looks as if it stands inside a whole box. The smashed frames of those objects are as tall as the intact ones, so a broken crate still reads as a full box. Laser emitters that slide in over windows or lamps look painted onto them rather than standing in front. Smashed crates and canisters should lie low as rubble on the floor where they stood. Each laser emitter frame should cast its own soft dark shadow. Tests should guard both against regressions.

The texture tests in this file read packed textures with ReadPackRgba and check properties of their cells, for example that only the test's own textures show labels. Nothing checks the shape of the smashed frames in crate.tex and canister.tex, or whether laser.tex carries a shadow. The visible problem comes from the art. A broken object's cells keep the full height of an intact one, so once the mech breaks a crate it still seems to stand inside a box. This goes with the end-to-end test elsewhere, in which the mech breaks what it walks into and the trace reports which objects are still whole. The textures themselves need reworking, and this file should pin down what "reworked" means.

For the smashed objects I measure the opaque extent (alpha above 128) of each cell by rows. Cell 0 is the reference intact frame, and it must be taller than half the texture, otherwise the comparison means nothing. The crate has 4 cells with 2 intact, and the canister has 3 cells with 1 intact. Every later cell must be non-empty and at most half the intact height, with tall * 2 <= whole. It must also sit where the intact one sits. I accept a match of the top or bottom row, or either edge within 3 rows. That allows for small placement differences without tying the test to exact pixels. I do not compare pixel contents, because what the rubble looks like is up to the artist.

For the laser, the texture is a 4 by 4 grid of cells. A shadow texel is translucent, with alpha from 48 to 144, and dark, with every colour channel below 48. Each cell must have at least 1/40 of its area in such texels. That threshold is meant to demand a band a few texels wide along two sides. Antialiased edges alone should not pass, though they could contribute some darkish translucent pixels. I check every cell, not just the first, since each frame slides in separately.

Edge cases: a fully transparent cell gives extent 0, so that case is handled by returning 0u when first > last. The cell width is w divided by the cell count, and I assume the textures divide evenly. The extent lambda needs std::min and std::max, so I include <algorithm>.

Beyond this file, the crate, canister and laser textures in the pack have to be redrawn so these tests pass. The end-to-end mech test relies on the game's trace reporting a "whole" field for smashable objects. That field probably needs a look or an addition on the game side.